Passing a value to the quiet switch is handled badly. On most commands, `--quiet=no` is silently accepted and turns quiet mode on. On `profiles import`, `--quiet=0` is reported as an unknown parameter. Both should fail with the usual "takes no value" usage error, like the other switches.

In ParseCommon, the `-q`/`--quiet` branch sets `options->quiet` without looking at `*attached`. So `--quiet=no` is swallowed and does the opposite of what it appears to ask. Other switches, such as `--all` in ParseProfiles, already call RefuseValue, and the tests expect `--replace=no` and similar to give "не принимает значения". ParseProfiles has a different flaw. Its branch is guarded by `&& !attached`, so an attached value skips it and lands in the final else, which reports "Неизвестный параметр". That is wrong: the option exists. It just takes no value.

I'll make both branches match the name alone and then call RefuseValue first. In ParseCommon that means passing `*attached`, since there `attached` is a pointer. I'm only adding a check that refuses an attached value, so a bare `-q` or `--quiet` behaves as before. The tests should run `--quiet=no` on the `bin` command and `--quiet=0` on `profiles import`. Each should give kExitUsage with "не принимает значения" in stderr, and the target file should stay unchanged.